The composer window has three problems. When a message is sent, the window closes and records both toolbars as turned off, so the next composer opens without its toolbars even though the user never hid them. Only Ctrl+E sends a message. Users coming from other mail programs expect Ctrl+Enter to send, and the keypad Enter with Ctrl should work too. Esc does nothing. It should close the composer at once when nothing has been typed. When there is text, it should ask first, the same way the close button does. Ctrl+E must stay the shortcut shown in the menu.

Today closeEvent saves the toolbar choices as mailBar_->isVisible() and styleBar_->isVisible(). Sending hides the composer before closing it. isVisible() on a child widget is false whenever its top-level window is hidden, so both bars are saved as off. The next composer then reads those settings and starts with no toolbars. The user didn't choose that. The save is just reading a state that only exists for that moment.

The fix is to save whether the user hid each bar, not whether it is painted on screen right now. isHidden() answers exactly that: it is true only when the widget itself was hidden, and it ignores whether the parent window is showing. Saving !isHidden() gives the right answer whether the window is on screen or not. I could also save the toolbar state before send hides the window. But that fixes only one path and leaves closeEvent depending on the order of events, so changing the check itself is better.

For the keys, I'll give the send action several shortcuts: Ctrl+E first, then Ctrl with Key_Return, then Ctrl with Key_Enter. The menu shows the first shortcut in the list, so Ctrl+E keeps its label, and the test compares shortcut() against "Ctrl+E" to hold that in place. The body is a text editor. I need to confirm Ctrl+Return isn't eaten by the editor before the window shortcut sees it. The test sends the key with focus in the body, so it will show whether this works.

For Esc, the close action gets Key_Escape plus the standard Close sequence, and it keeps calling close(). Going through close() means closeEvent runs, so the abandon question and the "click again" tip behave exactly as they do for the title-bar button. I don't need a separate path for this. The edge case is a window with nothing typed, which should close straight away. With text in the body, the first Esc shows the tip and the second Esc closes. Whether Esc conflicts with popups, such as an address completer on the To field, probably needs a look.

The test uses a desk where the server refuses the message, so sent messages stay in the Out mailbox and each send can be checked by finding the recipient address in out.mbx. First, sending with the toolbar button must leave no "Toolbar1=0" or "Toolbar2=0" in kivo.ini. The next composer must then show mailToolbar visible and showMailToolbar checked. Then Ctrl+Return and Ctrl+Enter, each pressed from the body, must each send one message to its own address and close the window.

Last, the test covers Esc. In an empty composer it closes the window at once. In one with "A draft" typed, the first Esc leaves the window visible and the platform tip reads "Abandon this message?\nClick again to really close.", and a second Esc closes it. The test file needs the QToolBar include for the findChild lookup.